While the demo player shows a message balloon, widgets under it still pop up their tooltips when the application asks for a hint. The hint floats over or next to the balloon and distracts from the scripted message. Tooltips should stay suppressed for as long as a balloon is on screen. Normal tooltip behaviour should come back once the balloon and the script have finished.

The player already takes over the pointer while a balloon shows. The existing test BalloonHidesThePointerForItsTime checks that an override cursor is set during the balloon, that PointerWindow() is null, and that the override is gone after WaitForEnd(). Nothing stops a QEvent::ToolTip from reaching the widgets in the meantime, so a button under the balloon still handles the help event and shows its hint.

The fix probably belongs in the player's balloon handling. I'd filter out ToolTip events application-wide while the balloon is visible, and drop that filter on the same path that restores the override cursor. Per-widget attribute toggling would mean walking every widget and restoring state. A single filter keyed to the balloon's lifetime is simpler, and it cannot leak if the script ends early. I still need to check that the shutdown path removes the filter too, and that a balloon with a zero duration does not leave it behind.

The test should send a synthetic QHelpEvent to Button. It uses an event filter on Button that only counts ToolTip events without consuming them. If the player's suppression sits in front of the button, the count stays zero during the balloon. Using the override cursor as the signal that the balloon is active avoids guessing timing. After WaitForEnd() the same help event must arrive exactly once, which shows suppression is lifted rather than the event being lost for another reason.